The claims benchmark times each anonymisation path against the iconv round trip and reports peak memory. It covers each tool alone, the check alone, and the anonymisation with its check through the operations and through vask-cli. It does not measure the pseudonymisation profile, so we have no idea whether pseudonymising a claims file and then checking it is fast enough or how much memory it takes. Please add a row for the pseudonymisation profile with its check, with a target of its own. Its memory grows with the pseudonyms it collects, so the fixed 32 MB bound used by the single-tool rows does not fit it.

Right now the benchmark runs each tool in a child process through `bestInChild` so that the peak resident memory belongs to that tool alone. It runs the anonymisation with its check through the operations and through vask-cli by way of `bestShell`, and prints each result with `printTableRow` against the baseline, iconv and cat. The targets are 0.25 with a 32 MB cap for single tools, 0.30 for the check alone and 0.50 for anonymisation with its check. `Conv` is apparently never called with a pseudonym table, so the pseudonymisation path goes unmeasured.

I'll add a child run that builds a `ChartPseudonyms` under a fixed 32-byte key made only for this run. It passes that to `Conv` on the same input and folder and requires `wrote(result)`. Then it runs `checkAnonymisedClaims` on the first output file with `AnonymisationProfile::Pseudonym` and returns `countsMatch()`. Doing the run and the check in one child keeps the measurement in line with the existing "with its check" rows. The row should show what users actually experience, not the two halves timed apart. A fixed key is enough here: the benchmark only needs deterministic, repeatable work, and the key's value has no bearing on timing.

I'm setting the target at 0.60x, a little above the plain anonymisation's 0.50x. That leaves room for deriving pseudonyms and for the check under the Pseudonym profile. I'm leaving the 32 MB cap off this row, and the header comment will say why: peak memory is about 32 MB plus every patient's pseudonym collected, so it scales with the number of patients in the generated data. The row still reports `peakMiB`, so growth stays visible.

Things to confirm: `Conv` has to accept the pseudonym pointer in third position, `result.outcome.files()` must be non-empty whenever `wrote` succeeds, and the check's profile overload has to exist. The headers `core/anonymisation_profile.h` and `core/pseudonym.h` need including. The row's pass/fail feeds `met` the same way the other rows do.